The list of unit setting names sits in the link-layer setting table, while the fields it names live with the channel's settings. As a result, code that only needs to name a setting has to pull in the link table. Naming a setting should live beside its field, and adding a setting should mean touching fewer, clearer places.

Today EUnitSetting is declared in the link/UnitSettingTable header, next to the rows that map each setting to a SUnitSettingValues field, a command and a place in the status reply. The field struct itself sits in the channel's settings header. The Status dialog also goes through StatusSettingItems::Switches() to list its menu switches by setting. So a setting's name and its field are split across layers, and the "how to add a setting" comment points at three or four places. I'll move the enum unchanged, with the same enumerators in the same order, into the channel settings header just above SUnitSettingValues. The header comment there will say the setting is kept both by name and as a field.

Because the table header uses the enum, it has to include the channel header. That header has to come first, which it probably already does, since the rows reference SUnitSettingValues. The table's comment will then give the new recipe: name and field, command, row, plus an entry in Resource::kStatusSwitches for the menu. The dialog and menu switch to iterating kStatusSwitches and stop including StatusSettingItems. Any other users of EUnitSetting still need a look, to make sure they get it through an include. A test should pin down that every enumerator still has exactly one table row, and that UnitSettingTable::Row resolves each switch's eSetting.